The test that checks the VDP's stretch-skipping against a dot-by-dot run only covers a handful of ordinary test ROMs. It compares frame hashes and saved-state images, but not audio samples. None of its programs change VDP registers mid-frame, and that is where skipping dots is most likely to diverge. It also sets up the session its own way, with its own input script and hash, apart from how the hash cases run programs. I want it to run the same way the hash cases do, to compare samples too, and to include mid-frame raster programs on SMS, Game Gear and SG-1000. When a state mismatches, it should report which frame.

Right now `record` builds a `headless::Session` inside a fresh process. It turns sample keeping off and feeds a fixed input script. It loads a file by path with separate system, region and mode integers. After each frame it calls `Emulator::save_state`, zeroes bytes 4 to 12 (the save time) and hashes the buffer with a local `fnv`. The cases are `Program` structs named only by file and system. That is a second, parallel way of running programs next to the hash cases, and it can drift from them. It also never looks at audio, so a stretch that mistimes something the sound side observes would pass.

The bigger gap is coverage. Dot stretches are exactly what goes wrong when a program writes VDP registers partway through a line or frame. The chosen ROMs are mostly games that may or may not do that. The raster scripts exist to exercise mid-frame changes deliberately, so I want `raster::mode4_image` (normal and tall, Europe, Game Gear) and `raster::tms_image` on SG-1000 Japan in the list.

I'll reuse `hash_cases::Case`, with `testrom` for images and `on` for setup and `case_name` for readable test names, and run through `unit_run::Run` as the hash cases do. Building the state hash from `run.save()` with `unit_run::kStart` and `unit_run::fold` keeps one hashing scheme across the suite. The old code blanked the saving-time bytes before hashing. I'm not clearing them here, so I need to check whether `Run::save` already deals with that time field. If it doesn't, the two runs would differ for no reason. Likewise the input script disappears. Whether a `Case`'s setup supplies input still needs a look, since the game ROMs may now just sit on their title screens. For the raster images that matters less.

Samples get folded into one 64-bit value from `run.sample_list()`, each `int32_t` cast to `uint32_t`, and packed after frames and states. One hash is enough because a mismatch there only needs to be flagged. I'll use `EXPECT_EQ`, so it doesn't hide the frame and state comparisons. The Game Gear SMS-mode case (ArtilleryMaster8k in SmsMode) and jet_paco Europe are dropped. The raster Game Gear case covers Game Gear, and che_man covers SG-1000 ROMs. `kFrames` moves to file scope since `record` now uses it directly.

For failures, the frames are already compared one by one with the index. States were compared as whole vectors, which prints an unreadable dump. I'll loop over them with "state after frame i" instead, after asserting the reference has `kFrames` entries. The frame comparison asserts that the stretch run produced as many frames as the reference. The state loop indexes the stretch states by the reference's count, so I'm relying on the stretch run also having saved once per frame. `record` should only `EXPECT_TRUE(bytes)`. The old emptiness check meant a load or save failure, and with `Run` a failure probably surfaces differently, so that needs confirming.

The includes change with this: `codes.h`, `emulator.h`, `session.h` and `<string>` go, and `hash_cases.h` and `raster_scripts.h` come in. `Region` gets an alias `R` alongside `S`, and `LoadMode` is no longer needed. The test pins down that every-dot and stretched runs agree in every frame hash, in every post-frame save image, and in the full sample stream, on both ordinary programs and mid-frame raster programs.